When a binding row is put into the device panel's binding frame after the panel is laid out, nothing moves: the keyboard stays at the top and the panel keeps its old height. The row should appear above the keyboard, lined up with it, and the keyboard should shift down by the height that row adds. The panel should grow to fit.

Today `PlaceFrames` calls `fraBinding->setVisible(bindingHeight > 0)`. An empty binding frame is therefore hidden. A hidden frame does not pass layout or size changes up to the panel, so when a layout and a line edit are later added to it, the panel never re-places its frames. The keyboard stays put and the size hint goes stale. My fix is to stop hiding the frame and let it just be flat, with zero height from `setGeometry`. Then adding a child wakes the panel and the next placement reserves `bindingHeight` plus a margin above the keyboard. I'll leave a comment there so nobody brings the `setVisible` call back. I still need to check that a zero-height visible frame takes no clicks and draws nothing.

The test should hold the wanted behaviour in place. The empty row starts at height 0. After a line edit goes in through a fresh `QHBoxLayout`, the row gets some height, its x matches the keyboard frame's x, and the keyboard sits at or below the row's bottom. The keyboard must move down by exactly the growth in `sizeHint().height()`, and the panel's height must settle to the new hint. Because relayout happens through events, the checks on height use `QTRY_`.